When the tagging pass writes a new tail into a file and the write goes through, a flush or close that fails afterwards should not leave the file half-done or be reported as tagged. That row should count as a failure, its old tail should be put back, and the other rows should be tagged as usual. If putting the old tail back also fails, the user needs a reason that says where the old tail is kept so it can still be recovered. Tests should pin both outcomes down.

The TaggingFailures fixture already covers failures on real files, such as a read-only file, a tag too large for the layout and the file-size limit. With PassWithMiddle and an opener that serves an in-memory FailingFile store, a pass can now run over three rows where only the middle file is faulty. The case not yet pinned down is a failure after the new tail is written: a flush or close error. I want the tagging code to check those results like a write error, roll the old tail back, and, when the rollback itself fails, end the reason with kReasonKeptInJournal from tagging/TagResult.h, so this file needs that include. Whether the tagging path and FailingFile already handle every one of these faults needs a look as I go.

I am writing one table-driven test instead of five near-identical ones. Each case sets up a fresh store from original_, breaks it in one way, runs the pass over before, the served middle path and after, and checks the log, the three results and the middle reason. A single flush or close failure leaves the rollback free to succeed, so the store must hold original_ again and the reason must not end with the journal note. When every close fails, or many flushes fail, the rollback's own flush or close fails too. A write limit with KeepFailing makes both the write and the rollback fail. In those cases the reason must end with the journal note, and I do not check the bytes, since they are not promised.

Because the neighbours really get tagged on disk, every pass changes them. After each case I rewrite before.mp3 and after.mp3 from original_, so the next case starts from untagged files and the expected log stays the same. The middle path, memory.mp3, is never written to disk; only the store is checked.